Dialog lines such as "@SENDFILE", "@SENDFILE MODEM", "@MIL110OPTIONS" and "@MIL110" only mean something to the simulator today. Stations without a window should accept them too, from scripts, "CONFIG.DAT", the host port and mmi-run, so these operator dialog actions can be driven without a screen.

Right now the command interpreter's mmi_run_line skips null and "#" lines and tokenizes the rest. It does not know about "@" lines. The dialog code lives in the UI layer above it, so the interpreter cannot call it directly without inverting the layering. The interpreter side now has an InterpreterHooks struct, held per station like CommandState, with a dialog_line callback. mmi_run_line skips leading whitespace, and if the first character is "@" it offers the line to that hook. Only when the hook is set and returns true does it stop. Otherwise the line goes through the normal path, so an "@" word that names no dialog, or a station with no hook, is still reported as before.

What is left for me is in the station wiring. I add a wire_command step that sets interpreter_hooks().dialog_line to dialog_run_line, and call it in station_wire next to the modem, radio and ALE wiring. That keeps each layer's hooks filled in one place and makes every station get it, not just the simulator.

A test should check several things. A headless script line "@SENDFILE" (including one with leading spaces) runs the dialog action. An unknown "@WORD" still reaches the interpreter's normal reporting. A "#" line stays ignored.